Thumbnails are kept in memory at the size they are made and cached on disk. When the view shows them smaller, every kept image is larger than needed. Memory use grows and fewer thumbnails fit in the memory budget. I want the disk cache to keep its full-size files, and the scheduler to keep and deliver images at the size actually shown, with the scheduler's memory accounting based on that smaller size.

Right now each worker started in startWorkers calls Thumbnails::makeCached with longSide. It then hands the resulting Made on as is, so the image in memory is whatever the disk cache holds. I want the size of the stored file and the size of the image kept in memory to be separate. I don't want to lower longSide, because that would shrink the files on disk too, and other readers of that cache probably expect the standard size. So I'll add a second option, displaySide, with 0 meaning "as made". After makeCached returns, the worker scales the image down to Thumbnails::fitted(size, displaySide), using smooth scaling. It does this work off the GUI thread, before it takes the mutex.

Some edge cases need guarding. The image can be null. The image can already fit, in which case scaling only wastes time. displaySide can be 0. I need to capture displaySide in the lambda the way longSide is captured, and made can no longer be const.

A test should make thumbnails with displaySide 64 and a longSide of 128. It should check that the cached image is 64×48 and that memoryUsed reflects the smaller pixels. It should also check that the file on disk is still 128×96.